One-pixel lines drawn through the canvas do not match the pixels that the classic GDI-style drawing model produces. LineTo, Polyline, styled rectangle outlines and polygon outlines go through Qt's cosmetic stroker. It rounds endpoints its own way, it does not reliably leave out the last pixel, and it lays out dash and dot patterns differently, so styled lines land on different pixels. Thin ellipse, arc and pie outlines also sit half a pixel off. Thin straight lines should be drawn pixel-exactly. Each segment should leave out its end pixel whatever its direction, and dash patterns should run continuously across the vertices. Drawing into a plain 32-bit image should stay fast.

Right now every 1-px stroke is a cosmetic QPen with a flat cap, and the comment assumes the flat cap leaves out the end pixel. LineTo and Polyline call drawLine or drawPolyline inside Stroke. A styled Rectangle outline goes through drawRect on a box one pixel smaller. Polygon strokes with drawPolygon. Qt's rasteriser chooses pixels by its own rules. Whether the last pixel drops out depends on direction and on the cap. Dash lengths scale with the pen, and the pattern's phase and position do not follow a simple pixel counter. So the result does not match a Bresenham line that omits its endpoint and steps a dash counter once per pixel.

I plan to rasterise thin straight lines myself. A small RasterLine helper steps along the major axis with a rounded accumulator and stops before (x1, y1). Reversing the endpoints then leaves out the opposite end instead. A per-pixel pattern table handles the styles. The runs are 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. They unroll into a boolean array of on/off steps, with a step counter that carries across segments so the pattern flows around corners. Gap pixels get the background colour only when the mode is pmCopy, the background is OPAQUE and the style has a pattern. Other raster modes leave the gaps untouched. ThinLines takes a span of points and a closed flag, so Polyline, Polygon and the styled Rectangle (four corners, closed) can share it.

For speed, DirectTarget checks whether the painter writes into a QImage in one of RGB32, ARGB32 or ARGB32 premultiplied. It also requires the pen mode to be pmCopy, a transform that is at most an integer translation, and clipping that is at most one rectangle. When all of that holds, I write QRgb values straight into the bits through const_cast on constBits; the painter already draws into that buffer, so there is no detach. The clip test uses one unsigned comparison per axis. Otherwise I gather the on and off pixels into member vectors, set the raster mode, and call drawPoints with a 1-px cosmetic pen. The off pixels go down first in the background colour, then the on pixels in the pen colour. I could have tuned QPen dash patterns and caps instead, but no QPen setting makes the endpoint rule and the pixel phase match across every direction.

Curves still use the QPainterPath stroker. Since each flattened segment would otherwise lose its end pixel, the cosmetic pen switches to a square cap so every vertex gets drawn. The stroker's pixel i spans i to i+1. So in DrawShape a visible pen of width 1 or less moves the box half a pixel in. The arc start and sweep angles must still come from the untranslated base rectangle, so radial points keep their meaning. The inside-frame case for wide pens is unchanged.

For edge cases: LineTo and Polyline now return early when the pen is invisible, because ThinLines does not check that itself. A zero-length LineTo still draws nothing. An empty clip returns at once. A closed figure adds a segment from the last point back to the first, and that segment also leaves out its endpoint, which is the first pixel already drawn. The header needs the Direct struct, the two new declarations and the pixel vectors. It also needs `<functional>`, probably for the existing FillWithBrush.

Tests should pin down several things. A horizontal, a vertical and a steep diagonal line in both directions should omit only the end pixel. The dash and dot phases should be exact, and the pattern should continue across a polyline corner. Gap pixels should be filled with an opaque background and left alone with a transparent one. The direct path and the drawPoints fallback should produce identical pixels, for example with a clipped or translated painter versus a non-32-bit image. Ellipse outlines should line up with the box edges.